The Settings grid in the phone shell never shows a control-panel applet's real icon. Every cell gets a placeholder square with the first letter of the applet's name. The square is blue when the applet reports an icon and grey when it doesn't. The applets already hand over their icons when asked, so the screen looks wrong when it could match a real device. What's wanted is for each Settings cell to draw the applet's own icon, centred above its name. The lettered square should stay as the fallback for an applet with no drawable icon and for rows of the program menu.

Today OpenSettings fills the thread-local t_applets from ControlPanelApplets(). Each Applet carries the library name, the index, the display name, and only a has_icon flag. The cell stores that flag in GWL_USERDATA, and PaintItem uses it to pick grey or highlight for the lettered square. The icon is never drawn because the library is already gone. The enumeration loads each .cpl, asks CPL_NEWINQUIRE for its entries, and then calls FreeLibrary on it. Any hIcon the applet returned belongs to a module that is no longer loaded, which is why only a boolean survives.

So the fix has to keep the libraries alive for as long as the icons are on screen. The enumeration becomes a ControlPanel object. It holds the applets, now storing the HICON itself, and it holds the modules that yielded at least one applet. A library that gave nothing is freed at once. The destructor frees the rest. Copying the icons out before freeing won't work, because an icon handle tied to module resources is only meaningful while that module is loaded. Keeping the whole enumeration alive for the window's lifetime is the simplest owner.

On the taskbar thread I replace t_applets with a thread_local ControlPanel pointer. OpenSettings makes a unique_ptr before creating the window. It releases the pointer into t_control_panel only after CreateWindowExW succeeds, so a failed creation frees the modules. If a previous Settings window is open, OpenSettings destroys it first, and that window's WM_DESTROY deletes the old panel before the new one is stored. WM_DESTROY deletes the panel only when t_settings is that hwnd. When the device ends, the window goes with its thread without being destroyed. The module cleanup in that case should fall to the device itself, and I'll note that in the comment on the globals, though it still needs a look. A raw pointer fits better than a thread_local unique_ptr here. A thread_local destructor running after the device is torn down would call FreeLibrary on a dead device.

PaintItem needs the applet for a cell. I drop the GWL_USERDATA trick and map the control ID back to an index. The mapping is guarded so that anything below kSettingsFirstId, meaning menu rows, or past the end of the list gets null. A small ShownApplets() returns an empty vector when no panel exists. LayOutSettings and the WM_COMMAND handler use it too, so they never dereference null.

Drawing goes through DrawIcon, centred in the same rectangle the mark used. I need the icon's size to centre it, and gwes::IconSize gives it, returning nothing for a handle that isn't a loaded icon image. If the icon is missing, its size is unknown, or DrawIcon fails, I fall back to the lettered square. That square is grey for a cell, since the fallback in a cell now means "no usable icon", and the highlight colour for a menu row. The label below or beside the icon is drawn exactly as before.

A test should pin down several things. With an applet that supplies an icon, the Settings grid paints that icon rather than the grey square. An applet without one still gets the grey lettered square. Menu rows are unchanged. Reopening Settings, or closing it, frees the previous panel's libraries exactly once. A library that exposes no applets is not left loaded.